A shape file whose numbers parse but that physics can't handle still loads. Examples are a huge, zero or NaN radius, an infinite or far-off centre, negative friction, or an infinite spring or NaN damping. A huge sphere makes ground queries scan the whole terrain. Such files should be refused with a message, like other malformed shape files.

The shape reader already rejects files that don't parse: an absurd count, a count past int, a word where a number belongs. Each of those gives no shape and prints a message. Numeric values, though, seem to be taken as read. Each line is probably centre x y z, radius, friction, spring and damping, and none of them is range-checked. So a radius of 1e5 produces a sphere whose ground query covers every tile, and NaN or infinity flows into the forces. This follows the same hardening already being done for terrain.hf parameters and tileinfo friction.

I'll check each value against a finite bound instead of only rejecting non-finite ones. The radius must be positive and bounded, and the centre must lie within a sane distance. Friction, spring and damping must be finite, with friction non-negative. NaN has to fail every comparison. The test cases belong in MalformedFilesGiveNoShapeAndAMessage and cover each field:
- a huge radius, a radius of -2^31, and zero and NaN radii;
- an infinite centre and a centre at 1e6;
- negative friction, a spring of 1e39 (infinite as float), and NaN damping.

Each case must give no shape and a message.